When saving a configuration fails, the only message is a generic one such as "Failed while writing config" or "Failed to open file for saving". The system's reason is thrown away, so the user cannot tell a full disk from a read-only file system, a missing folder, a denied permission or a name that is a folder. Every save failure should keep the system's reason next to the existing fault, so front ends can tell the user what actually went wrong. The meaning of the existing faults and the way the file is replaced should stay as they are.

Today `ReplaceFileContents` and the in-place fallback `WriteInPlace` return only an optional `FileFault`. Each failing system call sets errno, and the code drops it. The error number is also easy to lose after the fact. In both write paths, `::close` runs after the write (and `fsync`), and in the temporary-file path `::unlink` runs before the return, so either can overwrite errno. Reading errno at the caller would therefore give the wrong reason.

I'll make both functions return a `WriteFailure`, which pairs the `FileFault` with a `SystemFault` defaulting to Unknown, and build it through a small helper that calls `SystemFaultOf(error, path)`. It probably takes the path so it can tell a missing file from a missing folder on the way. I capture errno into `why` right after the write (or write plus `fsync`), before `close`. If the write went through and only the close failed, I use errno after the close. Otherwise I use `why`. In the temporary path I build the failure before unlinking the temporary. A failed `rename` already saves its errno, and I reuse it. I attach the target `path` rather than the temporary's name, because that is the file the user asked about. When the rename is refused with EPERM or EACCES, the call still falls back to `WriteInPlace`, which now reports its own reason. I considered widening `FileFault` with a member for each system cause, but that would mix two separate questions and break every switch over it, such as the front end's fault texts. A second field keeps those switches intact.

The symlink resolution and the temporary's creation sit between these parts and return early. Each of those returns must now produce a `WriteFailure` carrying its errno too. That still needs a look when I change the signature. The header comment and declaration change with this. `WriteConfigDocument` now passes `failure->fault` on and puts `failure->system` into the outcome's file facts.

Tests should pin down a few cases. Writing to `/dev/full`, a device that is written in place, should give WriteFailed with NoSpace. A path under a missing folder should give CannotCreate with the missing-folder reason rather than Unknown. A name that is a folder should give its own reason. A successful save should still return nothing.